When the mpv video widget gets its GL context while it is not yet inside a window, the video area can show the window's own contents or nothing instead of the video. The video should always appear correctly, however the widget is created or reparented.

Today initializeGL goes straight to setting up libmpv's render context on whatever context the toolkit handed the widget. If that context was created while the widget stood apart from any window, it shares with nothing. The window's compositor then takes the widget's framebuffer texture id and reads it in its own share group. There that id names a different texture, probably the window's backing store, or no texture at all. So the wrong image, or a blank, is composited.

The fix belongs at the start of initializeGL, before any GL object or mpv render context exists on the context. I recreate the context with the global share context as its share context and the global context's screen, then make it current again on the same surface. Doing it anywhere later would orphan objects already made. If the context already shares with the global one, or either context is missing, nothing is done. If create fails, I log a warning and still make it current again on the surface. This probably relies on the toolkit making the framebuffer after initializeGL returns, which still needs checking. The header needs the new private declaration. A test should reparent the widget into a window after creation and confirm that video frames, not the backing store, appear.